The test-support header for the fake settings store and fake platform has drifted from the project's code formatter. A trailing comment is aligned with two spaces, and the ProcessFacts initializer runs past the column limit. The file should pass a format check cleanly and stay consistent with the other tests.

In this header, `stored` has its trailing comment set off by two spaces, while `pending` right below it uses one. The `facts` member puts its whole brace initializer on one overlong line: folder, executable name, the three version numbers and the company string. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so running the formatter over the test tree would keep touching this file. The other test sources getting the same treatment probably come from that same run.

I'll make the layout match the formatter's output. That means one space before the `stored` comment, and breaking the `facts` initializer after the opening brace, with the arguments on a single indented continuation line. The values, their order and the member declarations must not change, because fixtures elsewhere overwrite `facts.folder` and depend on the rest. No new test is needed. The existing suites should still build and pass unchanged.